Commands that talk to a logger but write no track file (info, erase, config, restart, upgrade) accept --trace FILE. Their help gives no way to overwrite an existing trace file. Users need one switch, --force, that allows replacing an existing trace file on every command. The help texts, in both Polish and English, must say that an existing FILE needs --force.

Today --force exists only as kForceOption, which its header describes as the option of the commands that write a track file. Its help text speaks only of the output file. The logger commands info, erase, config, restart and upgrade list kTraceOption but not --force. So a trace file that already exists is probably refused there, or silently clobbered, with no flag to control it; I still need to check the code that opens the trace file. I want --force to mean one thing everywhere: permission to replace what is already on disk.

Making kForceOption itself more general would give the wrong help text to commands that have no output file. So I keep kForceOption for the track-writing commands and extend its wording to also cover the trace file. I add kForceTraceOption, under the same name --force, whose text mentions the trace file only, and declare it in the header next to kForceOption. The help for kTraceOption in both languages now states the --force requirement. I add kForceTraceOption to the option lists of those five commands. The code that opens the trace file must refuse an existing FILE unless --force is given. Tests should pin down three things: refusal without --force, replacement with it, and --force being accepted by those five commands.